Tests that exercise text printing have to intercept the preview window through a separate hook on TextPrinter, apart from the general modal-dialog handler. This means two handlers to install and reset, and the preview skips the normal modal path. Tests should drive the preview the same way they drive every other dialog.

Today TextPrinter::close builds a TextPreview and, when a static g_previewHandler is set, passes the window to it in place of calling ui::Modal::exec. The hook exists for testing and special callers, and each test fixture has to set and clear it next to ui::Modal::setHandler. The header comment already says dialogs go through ui::Modal::exec so a test handler can drive them. Since the preview is a QDialog that goes through that same exec, the extra hook is redundant. I'll remove setPreviewHandler, its PreviewHandler typedef, the global, and the std::function include and forward declaration. The preview will then always go through ui::Modal::exec.

Tests instead check inside their modal handler with qobject_cast<TextPreview *> and return Accepted. In cancelAbandonsTheJob the handler has to capture previewShown by reference, and it must not count the preview as a dialog or look for BtnCancelar in it. Other test fixtures move their preview inspection (pages, title, copies) into the modal handler the same way. A test should still show that cancelling the print dialog does not show the preview.